When the screen for an older sign-in is set up, the code waits for the region tree to arrive from the local portal but ignores whether it did. If the tree never comes, the screen is captured empty and nothing fails. The run should report the timeout, with a clear message.

Right now olderSignIn builds the login screen, puts it in a navigation controller with the bar hidden, and calls testsupport::waitUntil until screen->dataArr() is no longer empty, with kTreeTimeoutMs as the limit. The bool that waitUntil returns is thrown away. A portal that is slow or broken therefore lets the function return a screen with no regions, and the later capture quietly records the wrong picture. The same pattern appears across the other screen setups and web helpers, and they are getting the same treatment.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. The function returns a pointer, and ASSERT can only return from a void function. EXPECT also lets the caller keep going, so it still gets the screen while the case is marked failed. The message says that the region tree never arrived from the local portal. That needs the gtest header in this file. The thing to pin down is that a portal which never sends the tree now shows up as a failure instead of an empty capture.